The Qt test rig header for the GUI tests still points at the old layout: the main window under gui/ and the simulated board types in the board namespace. Both have moved, to frontends/qt/ and to sim. The GUI tests need to compile and run again against the new locations.

The GUI test rig header includes "gui/main_window.h". It also declares its constructors and add_port with board::BoardOptions, both as a single value and as a std::vector. The Qt frontend now lives under frontends/qt/, and the simulated board types sit in skav::sim. So this header no longer resolves, and nothing that includes it builds. The matching source file, the ports and operator panel tests, and the station fault tests are all moving to sim::BoardOptions, sim::BoardFaults, sim::SimBoard and the frontends/qt includes at the same time.

This is a mechanical rename. I keep the signatures as they are, including the default arguments barcode = -1 and board = {}, so callers like StationRig(0, {sound, corrupt}) behave the same. I won't add a namespace alias for board. It would hide stale uses and keep two names alive. The tests themselves are the check: they must build and pass unchanged apart from the new names. I still need to grep for leftover board:: and "gui/" references, including the build file's include paths.